AreLeftAndRightMouseButtonsDown runs on every mouse event and reads the live left, right and middle buttons through three separate ButtonState calls. On platforms that can read all buttons at once, that is three queries where one would do. We want one query that returns all three buttons. It must still give the answer across every attached mouse.

Today AreLeftAndRightMouseButtonsDown calls platform::Input::ButtonState(0), (1) and (2) in turn on every call, whatever the tracked MSButton bits say. Since it runs for every mouse event, I want a single query on Input returning a bitmask, bit n for button n. A default in the base class can build it from ButtonState, so platforms that cannot read everything at once need no change. Platforms that can read everything at once override it. The sim service masks buttons_ with 7, and the Linux backend probably should too. Keeping ButtonState itself avoids touching its other callers. The caller then just decodes bits 0, 1 and 2, and the logic stays the same.

On Linux the live state is an aggregate across devices. The test should pin down that the mask combines buttons held on different mice: left on one and middle on another gives 0b101. It should follow releases, and clear when a device holding buttons is unplugged. It should start at zero before any presses.